The panel ignores the keyboard. Clicking it does not give it focus, and a plot cannot react to arrow keys or other keys, because shortcuts around it take the arrows first. A plot panel whose colour is clNone shows no parent background beneath it. The window also gets no erase step before painting, so a panel cannot choose between erasing (correct, but it flickers) and skipping it. The panel should take focus on click, deliver keys to handlers and to subclasses, support see-through drawing, and let each panel decide about erasing.

Today TCustomPanel turns window events into calls to its Perform methods: mouse down, up and move, enter and leave, double click, resize, system colour change, and paint. There is no path for keys at all. The Qt widget behind the panel gets no focus policy, so it never receives a key press. On the paint side the widget runs any pending paint and then blits the window image, with no erase step first. A panel drawn with clNone therefore has nothing under it except stale pixels.

I'll add a keyboard path that mirrors the mouse one: PerformKeyDown, a virtual KeyDown, and an OnKeyDown event. Arrow keys are special because the surrounding window usually wants them for navigation or shortcuts. So WantArrows defaults to false, and PerformKeyDown returns false when it leaves a key to the window, letting the Qt side fall back to the base handler. The plot panel overrides WantArrows to true, and the widget claims ShortcutOverride for arrows only in that case. Erasing becomes PerformEraseBackground plus a virtual EraseBackground. The default fills the panel's colour, does nothing for clNone, and makes the next paint redraw. The plot panel erases only when PlotEraseBack is set, since its own pass covers the window.

For see-through plots, DrawParentBackground renders only the parent's own background, without siblings, scaled into the given rect. When there is no window it fills with the parent's colour. It draws nothing with no parent, no canvas or an empty rect. GetPalette defaults to an empty list so the extended panel can report an indexed back image's palette.

Tests should pin down these cases:
- With WantArrows false, an arrow key returns false and OnKeyDown is not called. With WantArrows true, or for a non-arrow key, it is called.
- A headless erase with clNone leaves the canvas untouched.
- DrawParentBackground fills the parent colour when headless and does nothing without a parent.